On the "Termine" page of the horse window, the "-" button for hoof protocols does nothing. Users cannot remove a wrong hoof protocol there. Pressing it, or the Delete key in the history list, should delete the selected hoof protocol after a yes/no question.

Right now btnHufMinus is built through knopf with its last argument false and has no connection, so it probably shows as an inactive placeholder, like btnHufNeu and btnHufDrucken. The history list lstvBeschlag mixes several kinds of rows, and column 1 tells them apart against aHistorienArten. Only rows of kind aHistorienArten[0] are hoof protocols, so the slot must ignore every other row. It must also return early when no row is current or nAktPferd is 0. It asks through frageJaNein, naming the row by column 2, and then calls loescheHufprotokoll with the id from column 0 inside fuehreAusMitFehlerMeldung. The row is deleted only if that succeeds, so I avoid refilling the whole history. Following krankheitMinus, a Delete shortcut scoped to the list as a widget shortcut calls the same slot. The slot also has to be declared in the header.

The test should set up two protocols and select one. A "Nein" answer must leave both rows in place, and the question text must start with the expected phrase. A "Ja" answer must leave one row, and only the other protocol's id may stay in verbindbeschlag. The test also pins that pferd.naechsterbeschlag keeps its value, so the deletion must not recompute the horse's dates.